The installed-tree test only checks the manual page for the main tessaly program. The install now also puts a second program, tessaly-catalogue, into bin/. Nothing verifies that it has a manual page, that the page is well formed, or that its OPTIONS section matches what the program's --help prints. lintian warns about a binary without a manual page, and the package test is about to treat warnings as failures. The test should cover every program installed in bin/. Each one needs a well-formed page whose options agree with its help.

Today the Installed test ManualPageIsWellFormedAndListsTheOptionsOfHelp hardcodes tessaly.1.gz. It unzips the page and collects the lines that follow ".TP" inside ".SH OPTIONS", stripping a leading ".B " or ".BR ". It runs TESSALY_BINARY with --help and keeps the first 18 characters of each line that starts with "  -" or "  /". It then compares the two option sets through optionsOf, checks the FILES names, and runs the page through groff with -ww -z to catch warnings. All of this is fixed to one program. A second installed binary, tessaly-catalogue, gets no check at all. Once lintian runs with warnings as failures, a missing or broken page becomes a packaging problem that this test should catch first.

I want the test to loop over what is actually installed. The program list comes from the bin/ directory under the prefix. I also assert that the list equals exactly tessaly and tessaly-catalogue. That way a new program, or one dropped by accident, is noticed and the test is updated on purpose, instead of the loop silently shrinking or growing. For each program I expect share/man/man1/<program>.1.gz. It should contain a ".TH" line with the upper-cased name followed by " 1 ", so a page copied from the other program and left with the wrong title fails.

To share the logic I split it into two helpers. pageOptions takes the page text; helpOptions takes a program path. The catalogue page probably describes options that take arguments with .BI, so the regex that strips the macro must also accept ".BI " as well as ".B " and ".BR ". The main program's help still comes from TESSALY_BINARY, as before, because that is the binary under test. The catalogue runs from the installed bin/. Inside the helper I can't use ASSERT in a function returning a value, so a timeout becomes an EXPECT tagged with the program name. The empty set that follows then also fails the non-empty check.

The FILES checks (the autostart desktop file, tessaly.conf, WallPapersList.tsy) belong to the main program only, so I keep them under a tessaly condition. SCOPED_TRACE on the program name makes each failure say which page it concerns.

The groff check was guarded by REQUIRE_TOOL, which probably skips the whole test. Inside a loop that would skip the option comparisons too, or stop after the first program. So I use haveTool and only continue past the groff step when groff is missing. The option checks still run everywhere, and groff's silence is checked where groff exists. The header comment shifts to "manual pages" in the plural.

What the test should pin down is this: every bin/ program has a page with the right .TH title; its OPTIONS set equals its --help option column and that column is not empty; the main page names its files; and groff emits no warnings. The installation rules and the catalogue's page itself need a look, to be sure the page is installed as tessaly-catalogue.1.gz and that its --help indents options the way the "  -" filter expects.